In printed reports, neighbouring columns can run into each other. When a right-aligned heading such as "Group" is followed by a left-aligned one such as "Status", the two texts end up with almost nothing between them, so on paper they read as one word. Each cell's text should keep a clear margin from the sides of its cell, so that adjacent columns always show a visible gap between them. This should hold in every delivered layout, for headings and for ordinary cells alike. Without that gap, column headings read wrongly and the report looks broken.

Today a cell's text is inset only one point on each side of its rect. fitText shrinks, wraps or elides the text against item.rect adjusted by 1, neededHeight measures wrapped height against its own copy of that same inset, and ReportJob::paint draws into a third copy of it. When a right-aligned cell sits against a left-aligned one, at most two points separate their texts. That is what makes "Group" and "Status" run together. The fix is to give the text a few points of padding on each side. I'll add a kCellPadding of 3 points next to the other layout constants and use it in place of the 1.

Changing the inset in three places would leave them free to drift apart again, and they must agree. Otherwise the text gets fitted against one width and drawn into another, and wrapping or eliding happens at the wrong place. So fitText will return the box it fitted against as part of FittedText, next to size, flags and text. neededHeight will measure with fitted.box, and paint will draw into fitted.box. Every return path in fitText has to fill in the box: the shrink loop, the wrap case and the elide case. The struct's declaration and comment need updating in the header too. A side effect is that the usable width shrinks by four points. Some texts that fit before will now shrink, wrap or elide. That is expected, but it is worth checking that long door and employee names are still shown whole where the existing test says they are.

The test should walk every delivered layout and paginate it. For each bold column heading, it fits the text with fitText and computes where the text is drawn inside fitted.box, using right alignment when the flags say so. It then sorts those spans and asserts a minimum gap between neighbours, of 4 points, say. The heading count must equal the column count, so that no heading is silently skipped.